The code uses short aliases such as R and F for ExperimentRecord, defined locally, per function or per namespace. That makes field and count references like R::KitName harder to read and search for. The same name means the same class in every file but is spelled differently. Call sites should name ExperimentRecord directly, so references are consistent and greppable across the editor, tests and benchmark.

Right now FillPlate opens with a function-local `using R = ExperimentRecord;`. It then goes through R for the KitName and KitLotNo text fields, the SampleRepeats and SampleCount counts, and the kRows constant used to map a well index to a row and column. Other places do the same with different letters: F in FillCalculablePlate, and a namespace-level R in the editor test and in ExperimentEditor's translation code. A reader has to find the alias each time, and a search for "ExperimentRecord::KitName" misses these uses. I'll drop the alias and spell out ExperimentRecord. Renaming every alias to one common short name would still hide the class behind a letter.

This is a pure spelling change. The plate fill order stays the same: row is w % kRows and col is w / kRows, down each column first. The absorbance values, control codes and method preset calls stay as they are. Every other file that declared R or F needs the same treatment, and any remaining `R::` or `F::` has to go, or the build breaks once the alias is gone. So I should grep for leftover aliases. The existing benchmark and editor tests are the check: they should compile and pass unchanged, with no new test needed.